The string grid model's column-moving method is still named in lowercase, moveColumn, while the rest of its public interface (Rows, ClearRow, RemoveGridRow, ReorderDataRows, ColWidth) uses PascalCase. The header comment also refers to rows() and cols(). The naming should be made consistent so callers and readers don't trip over it.

StringGridModel derives from QAbstractTableModel. Its own API is PascalCase, but moveColumn is camelCase like Qt's methods. That makes it look like a Qt override, or something that would clash with QAbstractItemModel's moveColumn, and it matches nothing else in the class. The file's leading comment and the ReorderDataRows comment describe rows() and cols(), which don't match the real accessor Rows(). I'm renaming the method to MoveColumn and fixing those comments to say Rows() and Cols(). I'm leaving rowCount() as it is because it is the Qt interface. The behaviour stays the same: early return when from equals to or either index is out of range.

All callers have to follow the rename. LibraryModel::MoveColumn calls m_grid.moveColumn, and StringGrid::SectionMovedByUser calls m_model.moveColumn. The columnMoved signal that StringGrid emits follows the same convention, so it becomes ColumnMoved. Any connect() calls or slots bound to it elsewhere still need a look. No new test is needed because nothing changes behaviourally. A clean build will check that nothing still references the old names.